The OpenGL replay re-issues every piece of GL state on every draw: texture bind, sampler bind, blend enable, blend function and equation, and culling. This happens even when nothing has changed since the previous draw. That is wasted driver work per frame, which is especially costly on software GL. Draws should set only the state that differs from what the frame has already set, and the picture must stay identical.

Today ApplyState binds the texture (or texture 0) every time, and a sampler whenever a texture is set. It enables or disables GL_BLEND and calls glBlendFunc and glBlendEquation whenever blending is on. It also enables or disables GL_CULL_FACE unconditionally, and sets glFrontFace and glCullFace whenever culling is on. I'll keep a small record in the renderer of what the replay has applied this frame: the texture pointer plus whether it is known yet, the sampler index, the blend on/off state, the three GL blend values, and a normalised D3D cull mode. A draw touches GL only where its state differs from that record. Replay resets the record at the start of each frame, because outside code may change GL state between frames. Every field starts as unknown, using -1, ~0u or textureKnown false.

There are a few edge cases. A texture whose texels are dirty must still be bound again so that it uploads. The blend function is compared only while blending is on. The sampler matters only when a texture is bound. A test should alternate textures, blending and cull modes from draw to draw, and check that each draw still renders correctly.